Error reporting and cleanup in sound output are weak, and it costs users time and leaves misleading files behind. When a voice cannot be set up, the error says only "Error in setting Mbrola database" (or pitch, duration, frequency), never why, so the user cannot tell what to fix. If converting to numbered files fails partway, the runs already written stay on disk and look like a full conversion. If none of the text belongs to a loaded language, converting to a named file quietly produces an empty file. Errors should carry the synthesiser's reason, a failed conversion should leave no partial output, and text with nothing to speak should be reported as an error.

Today `prepareVoice` calls the four setters on the `SynthChannel` (database, pitch ratio, duration ratio, voice frequency). On any non-zero return it throws a fixed `MException` text. The channel has a `lastError()` that says why it refused, for example a voice file at fault or a value out of range, but nothing reads it. I will keep the engine's message as the start of the text, so anyone who matches on it still finds it, and add ": " plus the channel's reason. When `lastError()` returns null or an empty string, the message stays exactly as it is now. A small local lambda does the throwing, so the four checks stay one line each and all build the message the same way.

`convertTextToSoundFile` writes one `SoundFileSink` per run and adds each path to `paths` only after `commit()`. A stop is not an error: the loop returns false and the caller gets the files completed so far, which the header already promises. An exception is different. A voice failing in a later run, or a commit failing under the `kFileFailed` prefix, leaves the committed earlier files on disk, but the caller gets no list, so it cannot know which files to clean up. I will catch everything around `forEachSentence`, delete each path in `paths` with `std::remove` on the UTF-8 form, and rethrow. Removal is best effort. If it fails, the original error still wins. The run being written when the error hits is never committed, so it is probably discarded when the optional sink is destroyed. I need to confirm `SoundFileSink`'s destructor does that.

`convertTextToNamedFile` returns false on a stop. Otherwise it commits whatever it wrote, so text in which no sentence belongs to a loaded language produces a valid but empty file that looks like the text's speech. Returning false instead would make that case look like a stop. Committing the empty file is the bug itself. So I will count the chunks handed to the callback and, after the stop check, throw an `MException` saying the text has nothing to speak when the count is zero. The throw happens before `commit()`, so nothing is written, and an older file at `path` should stay as it was, again as long as an uncommitted sink leaves the target alone. I need to check that too. The stop check stays first, so a stop before the first sentence still returns false rather than raising.

I chose these remedies over moving cleanup to callers or wrapping `prepareVoice` in `withPrefix`. Only the engine knows which files a conversion wrote. And the synthesiser's reason belongs after the engine's context, not in place of it.

The header needs its comments brought up to date. `convertTextToSoundFile` should say that a stopped run reports `stopped()` and a failed one removes its files before raising. `convertTextToNamedFile` should name the nothing-to-speak error and say that a failure leaves an older file untouched. The existing failure test has to expect the longer database message, which for a missing voice reads "Error in setting Mbrola database: no voice database named 'no-such-voice'".

Tests should cover several things:
- the full message for a missing database, plus a case where `lastError()` is empty, so no trailing colon appears;
- a multi-run conversion whose second run uses a bad voice, checking that the first run's file is gone after the exception;
- a named-file conversion of text with no loaded language, checking the exact error and that no file appears;
- the same case with an older file already at `path`, checking that file is unchanged;
- a stop that still returns false without raising.